Rich text boxes that hold a long document are slow. Setting the text reads the whole RTF at once, even if the box is never shown. Every resize or relayout then builds the whole layout again: it recreates every font and measures every word anew, although a long document repeats the same words in the same fonts. Just deciding whether a scroll bar is needed costs a full layout. I want long texts to set, resize and show quickly. Wrapping, line counts and painting must stay exactly as they are now.

Today the `RichLayout` constructor creates a measuring DC and lays out every paragraph. Inside `lay_paragraph`, each piece of a run that does not start a line is measured with `GetTextExtentPoint32` twice: once for the word alone, to decide whether to wrap, and once for the word with its trailing spaces, to place it. `font_for` creates a font per `FontKey` into `m_fonts`, and those handles belong to that one layout. `RichTextBox::relayout` replaces `m_layout` with a fresh layout, so each resize throws the fonts away and remeasures the whole text. `SetTextRTF` also calls `read_rtf` right away.

I will cache the measured widths on each `Font`, keyed by the exact text, with `GetTextExtentPoint32` as the fallback. I will also let a new layout take over the fonts of the former one. A global width cache would need its own key mixing the font and the text, and it would outlive the handles. Keeping the map inside `Font` means the cache moves with the fonts and dies when they are released. A width measured at one line width still holds at another, so the cache survives resizes. `font_for` and the `Font` reference in `lay_paragraph` have to become non-const for this. The new `width_of` can be static, because it only touches the font it is given.

Taking the fonts has a subtlety. The former layout's lines point into those fonts, so I clear `former.m_lines` after exchanging `m_fonts` away. The exchange leaves the former layout an empty map, so its destructor will not delete handles the new layout now owns. The old two-argument constructor delegates with an empty `RichLayout()`, so its behaviour is unchanged.

For the scroll bar, I add a `stop_past` height. The paragraph loop keeps going while `m_height <= stop_past`, so it stops after the first paragraph that ends below that height. The default of `std::numeric_limits<int>::max()` lays out everything. `RichTextBox` gets `content_height_at_least`, which uses this limit. Because a layout may now be partial, `LineCount` has to settle the layout first. The read document becomes a `mutable std::optional<RichDocument>` that `document()` reads from the RTF on first use. `SetTextRTF` only resets it, and `Text()` goes through `document()`.

Tests should check three things. A layout built from a former one must give the same lines and height as a fresh one, both at the same width and after a width change. A layout with `stop_past` must reach at least that height and contain no paragraph past the first one that crosses it. `LineCount` and `Text()` must be right straight after `SetTextRTF`. The cache grows with the number of distinct pieces and each lookup copies the text into a key; I accept that for now and may revisit it if memory becomes a concern.